The test that writes the corpus's BIFF2–BIFF4 files as Excel 4, Excel 5 and Excel 97 checks the defined names only in the Excel 97 copy. Names written to Excel 5 files should now come through reliably, with their references naming the one sheet. The test should hold the Excel 5 copy to the same standard: xlrd must list the same names, with the same references, as in the Excel 97 copy. Only the Excel 4 copy stays exempt.

Right now the loop over versions compares the cell facts (values, formats, fonts, widths) for every version. It then skips the names check unless the version is xvExcel97. So an Excel 5 copy could drop or mangle its names and the test would not notice. The writer for Excel 5 links is being tightened. BeginOldLinks now writes a sheet reference only when it names one sheet of the workbook itself, meaning First equals Last. Names local to a sheet are kept out of the set that cell formulas refer to. With that in place, the names of these old files, which refer to their one sheet, should survive in Excel 5 as they do in Excel 97.

I will invert the condition so that only xvExcel40 skips the check. That is better than listing Excel 5 and Excel 97 explicitly, because it states the one exception. I am assuming the loop covers just these three versions, as the comment says. The expected Names strings in the cases table stay the same. That pins down that xlrd lists identical names for both copies. Cases with an empty Names string still check that no names appear. I also need to update the comments above the test and on the Names field so they mention the Excel 5 copy too. Excel 4 stays excluded from the names check.